On Kepler data whose time base is 0 (not marked as HJD), showing an entry of a minima or maxima list as the timed extremum is wrong. The block shows "JD:" with 0, or with whatever that member held before, instead of the entry's time. A search on the same data fills in both times. Showing a list entry should give the same result, so the block shows the entry's own time.

Today `ShowListEntry` treats a curve as heliocentric when `m_nHJD` is 1, or the data comes from Kepler, SuperWASP or ASAS. In that case it writes the time only into the heliocentric member (`m_dJDMinimumHel` or `m_dJDMaximumHel`) and returns. The geocentric member keeps whatever it held. For Kepler data of time base 0 the block shows the geocentric member under "JD:", so the user sees 0 or a stale time. A search on the same data sets both members, which is why the two paths disagree. I'll swap the inline test for `CurveTimesAreHeliocentric()` and, in that branch, also set the geocentric member. It gets the time for Kepler data not marked as HJD and not mixed with SuperWASP or ASAS, and 0 otherwise. Clearing it to 0 in the other cases matters too, so no earlier value lingers. I'll widen the comment to say this.

The test should run Find Minima on a Kepler curve with `m_nHJD` set to 0 and to 1, and need at least two hits. It then shows entry 1, then entry 2 via "show next", so the second entry must replace what the first left behind. For each, it checks that `m_dJDMinimumHel` equals the list time and `m_dJDMinimum` equals the time or 0. It also draws the view and looks for "JD:    %9.5f  +/-" or "JDhel: %9.5f  +/-" with that time.